When the language choice cannot be saved, the note only says it holds for this session. It gives no reason: a read-only file, a file that cannot be read, the system refusing. Users cannot fix what they cannot see. There is a second problem. Choosing the language the settings file already holds, in a read-only file, still reports a failure. It should succeed quietly.

Today SaveLanguage always calls WriteIniKey and returns only ini.lastWriteSucceeded(). LanguageSwitch::SetLanguage passes that bool on, and the main window shows a generic note when it is false. The ini class now records why a write failed, as an IniWriteFailure. I will add an optional IniWriteFailure pointer, defaulting to nullptr, to both SaveLanguage and SetLanguage, so existing callers still compile. SaveLanguage fills it from ini.lastWriteFailure(). Rather than change the bool return to an enum, I keep the bool. Callers that only need success stay simple, and the main window can take the failure and phrase it with iniWriteFailureReason.

Before writing, SaveLanguage reads the key with findIniKey. If the stored value equals name.trimmed(), it clears the failure and returns true without writing, so a read-only file that already holds the choice is not an error. I compare against the trimmed name, probably because the stored value comes back trimmed. Tests should pin down three things. A read-only file holding the same language returns true with Kind::None. A different language in a read-only file gives Kind::ReadOnly and leaves the file unchanged. An unreadable file reports Kind::Unreadable.